Panel and DrawnPanel each declare their own copy of the same six appearance settings: the bevels, bevel width, border width, caption alignment and font colour. The duplicated defaults can drift apart. The face settings should be defined once so both panel kinds stay in step and can be handled alike.

Right now Panel, which derives from Window, and DrawnPanel, which has no base, both spell out BevelOuter, BevelInner, BevelWidth, BorderWidth, CaptionAlignment and FontColour. They use identical defaults: Raised, None, 1, 0, Center and 0. Any change to one set has to be copied by hand to the other. Code that just wants "a panel's look" also has no common type to take. PaintPanelFrame already accepts the bevel and border values loose, so the painting side is shared, but the data isn't. I'll pull the six fields into a plain aggregate struct next to Panel in the panel header. Panel and DrawnPanel then inherit it publicly. That keeps every existing `panel.BevelOuter` style access compiling unchanged. I prefer that over making it a member, because a member would force every caller to write `.Look.BevelOuter`.

Panel already inherits Window, so it gains a second base. The struct has only plain data and no virtuals, so that should be harmless. Still, anything that casts Panel pointers or relies on its layout probably needs a look. The names Name, Color and SetColor stay per class. I also need to check that nothing else declares a field with one of those six names, which would shadow the base. A test should build both kinds of panel with default construction and confirm the six defaults are unchanged. It should also show that setting a field through a PanelLook reference is seen by the panel.